The runtime context record still holds state that no longer belongs to the runtime core. It carries the error argument buffer and number, the callback depth, the error-raising switch and the debug device, and their owners now live in the engine and platform layers. Trim the record so that each piece of state has exactly one owner and the runtime no longer duplicates it.

RuntimeContext holds several pieces of state that belong elsewhere. It has errorArgText, sized by ERROR_ARG_ROOM (ERROR_ARG_MAX + 1), and errorArgNumber, which util.cpp fills for the next error message. It also has callbackDepth and errorRaising, with errorRaising starting at 1, and debugDevice and debugDeviceOwned for the debug output. The error argument and the policy words now come from the engine header. The debug device moves to PlatformContext, so that FreePlatformContext resets it together with the rest of that record. Keeping copies here would leave two sources of truth and two places to reset. So I delete these members and the ERROR_ARG_ROOM constant rather than forwarding them.

Anything that still reads runtimeContext.errorArgText, errorArgNumber, callbackDepth, errorRaising or debugDevice will stop compiling, and that is what I want. I still need to check the tagged getters for tags 10 and 11 and every SetErrorArgString caller. Tests should confirm the debug device still defaults to stdout, goes to stderr when named, and gets closed when it was opened from a file.